When a system call fails, the error text carries Windows' own reason, fetched in the system's ANSI code page. The program's texts are code page 932, so wherever the two differ, the reason comes out garbled. The reason should read correctly alongside the program's own text.

Right now Fail calls FormatMessageA into a 256-byte char buffer and pastes those bytes straight after "call failed (error N): ". That output is in whatever ANSI code page the system runs. The rest of the program's strings are code page 932. On a system or Wine prefix whose ANSI code page is not 932, the two encodings get mixed in one std::string, and the reason turns to mojibake once the message is widened for display or printed. I could try to detect the ANSI code page and convert from it. It is simpler to ask for the reason in UTF-16 with FormatMessageW and pass it through the existing Narrow helper, which already produces the program's encoding.

The W call takes its size in characters, so the buffer becomes 256 wchar_t and the size argument is 256, not sizeof. If FormatMessageW fails, the buffer stays empty and "why" is empty, so only the call name and code appear. The trailing-whitespace trim still works on the narrowed string. Characters with no 932 mapping depend on how Narrow handles them, which still needs a look. A test should make a call fail and check that the reason in the thrown PlatformError is correct code page 932, not raw ANSI bytes.